The C++ sources are formatted by hand and do not agree with one another. Some lines run past 100 columns while others wrap early. Short `case` labels sit on one line in some switches. Access specifiers are flush left. Trailing comments drift out of alignment. Enumerators are packed several to a line. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The sources should follow one consistent, tool-enforced layout, with lines kept within 100 columns. There must be no change in behaviour: only whitespace and line breaks move.

In this input file the code is correct but the layout is ad hoc. In `any_pressed` the lambda is broken across three lines even though it fits whole on one line below the `std::any_of` call. In `dir_name` each `case` and its `return` share a line. The `name.resize` call in `take_typed` wraps at a strange point inside the `static_cast`. The `frame.fire[0]` initializer list is split under the opening brace. The other sources have the same problems: lines over 100 columns in the level drawing and AI code, `public:` and `private:` at column zero in `PadList`, and the `Key` enumerators grouped several per line. The cause is simply that no formatter runs, so each author's habits survive.

I want one formatter configuration applied across the whole tree, not hand-fixes to single files. A manual pass would drift again by the next change. The style I'm settling on uses a 100-column limit, 4-space indent with access specifiers offset to 2, and case labels always on their own line. It puts one enumerator per line once an enum no longer fits, and realigns trailing comments to the nearest group. Short single-statement functions such as `even` may stay on one line. I'm keeping the limit at 100 rather than 80 because much existing code already sits near 100, and 80 would rewrap far more lines.

Everything after this must be whitespace-only. Every token, every `static_cast` and every string literal such as "Up" or "LEICHT" stays as it is. A clean rebuild plus the existing tests should show identical behaviour. It is also worth checking that a second formatter run leaves the files unchanged, so later changes carry no formatting noise. Any build or CI step that checks formatting probably still needs a look, so the style keeps being enforced.